With SPEEDKEYS on, an item's computed size does not match its label as the page draws it. The page cuts a label to 70 characters and its prefixed first line to 70 again, but the size is computed from the uncut text. Long labels get boxes wider than what is drawn. Sizing and drawing should agree.

Right now `FitItemSize` builds a `Text<80>` from the speed key, " = " and the whole `item.Label`, then measures that. The page renderer draws differently. It first cuts the label to `MaxLabel` (70). Then, for each "~"-separated line, it builds a `Text<MaxLabel>`, putting the key and " = " before the first line only. So a 70-character first line loses its last four characters on screen but not in the measurement. Patching `FitItemSize` to copy those rules would leave two copies that can drift apart.

Instead I'll give the menu module one function that returns the label exactly as drawn. It takes the first `ItemText::Capacity` characters, and with speed keys on it builds the prefixed first line in a `Text` of that capacity so it is cut again, then appends the rest from the tilde on. `FitItemSize` measures that text, and `DrawItemLabel` just splits it on "~", so its own prefixing and `MaxLabel` go away. I still need to check that `PromptText` holds a short first line followed by a long second one, and that `Text` truncates silently. The test should pin down these cases: a 70-character label comes out as "W = " plus 66 characters; a long first line followed by "~b" keeps "~b"; a short first line keeps the full second line; with speed keys off the label is returned unchanged.